In the video catalogue's "new film" picker, the name box is capped at a fixed 80 characters that need not match the real Name column. The cassette editor also offers to append the chosen film to the cassette name even when that film was already on the cassette. The limit should follow the actual field, and the name should be left alone when nothing was added.

Today pickerLayout hard-codes NameLength = 80, and the shared picker uses it to cap eName. That number is a guess about the film table's Name column, and the CD module has its own constant, kSongSize. I would rather drop NameLength from the layout altogether. kit::NameToAdd can then take the query's Name field (TMPQuery->FindField(QStringLiteral("Name"))), so the length check comes from the field itself, and the books form does the same. The picker's setMaxLength call has to go with it.

Separately, cmdSelectClick calls AddFilmToCassette and only shows the VMAdd message when it fails, while the dialog still accepts. TEdCassetForm::cmdAddClick then runs NameAfterAdd regardless of whether anything was added. I will keep the result in m_added and expose it through Added(), so the cassette form asks about the name only when a film was actually added. The refusal message should stay, because the caller still continues with the chosen film. A test should pin down two things: re-adding a film already on the cassette leaves the cassette name unchanged, and a name longer than the field is handled by NameToAdd rather than silently truncated by the edit box.